When a WebView2 popup window cannot be opened, the reason goes only to stderr. A GUI build usually has no console, so the message is lost and nobody can tell later why a popup never appeared. These failures should be written to the program's log like the other diagnostics that are moving there. That makes a missing popup something a user or maintainer can trace after the fact. The message text should stay the same apart from where it ends up.

In open_popup there are four places that report "no popup: " followed by webview2_error_text of some HRESULT. The first is when getting the deferral fails or returns no deferral, which reports E_POINTER in the second case. The second is when create_popup_window returns no window, which reports HRESULT_FROM_WIN32(GetLastError()). The third is inside the controller-created callback when attaching the hooks fails. The fourth is when CreateCoreWebView2Controller itself fails. Each one formats a C string into std::fprintf(stderr, ...) with a trailing newline. A Windows GUI process generally has no stderr attached, so these reports go nowhere.

The project already has program_log().say(...). Its use elsewhere, such as the bridge diagnostics and the UI-thread poster, shows it takes a string or string_view line. I call it with the concatenated std::string and drop the trailing newline, on the assumption that the log adds its own line ending; that is worth confirming. I also stop using .c_str(), because webview2_error_text already returns a std::string. Once all four calls move over, <cstdio> has no remaining users in this file and can go. This file probably still needs the log header; I should check whether it arrives through an existing include or has to be added.

The control flow does not change. The early returns, DestroyWindow, pending->complete(nullptr) and put_Handled(TRUE) all stay exactly where they are. A test would make each failure path happen with a fake environment or a forced error and check that one log line starting with "no popup: " and carrying the error text appears. It should also check that the request still completes without a window.